Each sonmira-cli command keeps its own hand-written usage text next to its own argument parsing. For `line`, the help lists `--count`, `--no-wait`, `--log`, `--station` and the options shared with `program`, while a separate parser decides what is actually accepted. Nothing ties the two together, so they can drift: an option can be accepted without being documented, or documented and then refused. The same is true for `play`, `add`, `devices` and the other commands. Every command's `--help` option lines should come from the same source that parsing uses, so the two always agree. Behaviour and exit codes stay as they are.

Right now the `line` command's file holds three things that describe its interface. The first is the long `kUsage` string. The second is a local `LineOptions` struct. The third is `ParseLineOptions`, which takes, in order, the yes flag, `--ignore-changed`, `--no-wait`, `--count`, `--log` and every `--station`. It then refuses any leftover argument starting with `--port`, hands the rest to `cli::ParseRunOptions`, and finally parses the station texts. `RunLine` then checks `cli::SharedResource` and reports any error through `cli::UsageError` with `kUsage`. Everything sits in an anonymous namespace and is registered with `SONMIRA_CLI_COMMAND`. The help string and the parser are written independently, which is exactly how they drift apart.

I want each command's options declared in one place, so that both the parse and the option lines of `--help` come from that declaration. Per command, I could instead generate the usage from the parser or add a check that compares the two. Both still leave two sources. A central declaration of every command's options avoids that, and it also gives `program`, which shares most of `line`'s options, a clear place to reuse them. The option structs move out of the command files into a shared options header. That header already carries `AddOptions`, `PulseOptions`, `ProgramOptions` and `LineOptions`, and its comment makes the rule explicit: parsing checks only the arguments and never touches files, ports or devices.

For `line`, `ParseLineOptions` and its struct leave this file and are declared with the other options. The prose paragraphs of `kUsage` also leave here. They describe the station text split at the first '=', the round semantics, failure isolation, Ctrl+C behaviour and the exit statuses 0, 1, 2 and 130, and that text has to live on beside the generated option lines rather than be lost. Usage errors go through `UsageErrorWithHelp("line", error)`. I have to confirm in the options source that it prints the same help the user would get from `--help`.

Registration also changes. `SONMIRA_CLI_COMMAND` is dropped, so `RunLine` can no longer be hidden in an anonymous namespace. It moves into `cli`, where a central command table probably reaches it through the commands header, since `add` now looks itself up with `FindCommand("add")->usage`. `g_stop`, `OnStop`, `CheckLine` and `RunRound` stay file-local in an inner anonymous namespace. Inside `cli`, the calls to `SharedResource` no longer need the qualifier. The headers switch from `cli_command.h` and `run_options.h` to `command_options.h`, `commands.h` and `run_start.h`. The same reshaping happens to `play`, `add` and `devices`, and I need to check that each of those commands is actually listed in the new table.

Several details must survive the move. `line` still refuses `--port` with the message "each station names its port: --station PORT=OUTPUT". `--count` keeps its "a number of rounds" wording, and `--log` is still a single option. The duplicate-port and duplicate-output refusal through `SharedResource` stays in `RunLine` after parsing and still ends in a usage error. The project path is still taken from `o.run.rest[0]`, so the parser must keep guaranteeing that a project file is present.

Tests should fix the following. `sonmira-cli line --help` lists exactly the options the parser accepts, and its descriptive text is still there. A `--port` argument, a malformed station, two stations on one port, and a missing project each exit with status 2 and print the help. `--count` rejects a non-number, `--no-wait` is accepted with `--count`, and repeated `--station` options are all kept in order. A comparable help-versus-parse check for `play`, `add` and `devices` would catch any command that falls out of the table.